The edit mode of the cadastro forms is held as a bare string, where empty means no edit and "I", "A" and "E" mean inclusion, alteration and exclusion. Every form compares literals, so a typo or an unexpected value compiles and then misbehaves without any warning. The mode should be a closed set of named states that the compiler checks.

Right now FrmTbM2Construcao clears the mode with defineModoEdicao(QString()) when aceitaExercicio refuses the year, and validaDados skips the value checks by comparing modoEdicao() with QLatin1String("E"). The same pattern runs through the logradouro, imóvel and lote forms: isEmpty() means no edit, and string compares pick out "I" and "A". The string type is the cause. Nothing stops a "e" or a stray value. Moving FormCadastro to a ModoEdicao enum with Nenhum, Inclusao, Alteracao and Exclusao turns every comparison into one the compiler checks. Wrapping the strings in named constants would still leave free text open.

Since the getter and setter change type, every form that reads or sets the mode has to be converted together, including places that keep a local copy of the mode. AutorizaGravacao receives the mode in FrmTbImovel and probably needs a look too. A test should check that exclusion still skips ValoresCabem, and that a refused exercise leaves the form in Nenhum with its buttons disabled.